The audio headers and the code around them don't follow the project's formatting rules. Trailing comments use two spaces before the `//` instead of one. Some signatures are wrapped well before the line-length limit. A neighbouring header has includes out of alphabetical order. Test fakes cram several statements onto one line inside braces. Because of this, running the formatter over these files produces noise, and real edits get buried in whitespace churn. I want the wave-out interface header, and the files that go with it, to match what the formatter produces. Behaviour, names and signatures must stay exactly as they are.

The wave-out header declares the `WaveResult` codes, `WaveFormat`, `WaveHeader`, the abstract `WaveOutDevice` interface and the `AudioSystem` base with its non-virtual `Open` forwarding to `OpenOnLine`. Functionally nothing is wrong with it. The problem is layout. Several trailing comments sit two or more spaces after the code: `kWaveAllocated`, `kWaveStillPlaying`, `formatTag`, `user`, the virtual destructor, `Unprepare`. Some comments after `Pause`, `Close` and `PositionSamples` have extra padding chosen by hand. `Open` and `OpenOnLine` are broken across lines at points the formatter would not pick. A formatter pass rewrites all of this, so any real edit to the file drags in unrelated whitespace.

The code itself shows which rules are in force. Trailing comments take a single space before `//`. When consecutive declarations both carry trailing comments, the comments line up, as with `Close` and `PositionSamples`. Lines are filled up to the column limit before wrapping, so `Open`'s full parameter list fits on one line. `OpenOnLine` still needs two lines, with the unique_ptr out-parameter carried to an aligned continuation. I'll apply exactly the formatter's output rather than tidying by taste. I won't add blank lines, reorder members or touch the comment wording. Otherwise the next formatter run would just undo my choices.

This is not one file's problem. The same drift is in the queued wave-out class and its constructor definition. That includes its parameter wrapping, the member comments on `m_wake`, `m_served`, `m_sendIndex` and the rest, and the two inline comments in `WaitForWorker` and `Run`. It is also in the `AudioSink` header, where the short `SleepHint` default body collapses onto one line. The radio test helpers need changes too. Their `<mutex>` include moves into sorted order. Their one-line multi-statement bodies in the fake device (`Prepare`, `Unprepare`, `Pause`, `Restart`, `Close`) and `ShowMessage` get expanded, and their comment spacing is normalised. I'll reformat all of them together so the formatter is a no-op afterwards. Other files in the audio area probably need the same pass, and I'll run it over the tree to check.

The edge cases are about not changing meaning. Default member initialisers such as `formatTag = 1`, `user = 0` and the enum values must stay byte-for-byte the same apart from spacing. The pure-virtual markers and `override` specifiers must survive the rewrapping. `Open` must still move `done` into `OpenOnLine` with `MixerLine::Wave`. In the test fakes, expanding the braces must keep each statement's order, for example setting `paused` before incrementing `restarts`. Reordering the includes is harmless because they are standard headers with no ordering dependency.

No new test is needed, since no behaviour changes. What should pin this down is that the existing audio and radio tests still build and pass unchanged. Running the formatter in check mode over these files should also report no differences, so later edits stay free of whitespace churn.